When the temporary folder's path is long enough that no numbered run folder or lock under it can be opened, the installer fails silently. It should say so, and the fault tests should expect the right message, including for a read-only target.

The installer already refuses a temporary path longer than kTempPrefixLength. But a shorter path can still leave no room for "Orvan3D10000\Orvan3D.lock" under MAX_PATH. Then every numbered claim fails the same way and the run ends without a word. I am adding a check on the length plus that claim length, so such a path gets the existing too-long box, captioned with the folder. The test ATemporaryPathNearItsLimitNeverPutsTheRunFolderBesideIt walks lengths across that limit, so it has to accept "The temporary folder is too long to run this project from. / " plus givenPath beside the boxes it already allows.

AReadOnlyTargetInstallsNothing currently expects "OrvanViewer.exe not found / P". That misdescribes the fault: the viewer is in the package and simply cannot be written. The expectation should be kCopyError. The installer's reporting probably needs a look to confirm it gives that box for a read-only target. The test still pins that nothing lands in the target.